Right now a self-crossing outline goes into the polygon triangulator unnoticed. It comes back with some triangles and no error, and the header only promises "at most N - 2 triangles" with an unspecified cover. Fuzzing has found a grid outline whose pieces give more triangles than it has points, so even that promise fails. Callers cannot tell good output from garbage. I want such outlines refused: no triangles and a distinct error whose text says the outline crosses itself. Valid outlines must triangulate exactly as before, and a bow tie, whose loops cancel, should still report no area.

Today TriangulatePolygon cleans the outline and sums a shoelace area from the origin (a.x * b.y - a.y * b.x). If that area is negative it mirrors x, then takes whatever MonotoneTriangulator::Run returns. Inside, SplitAndTriangulate walks the faces bounded by the outline edges plus the diagonals. A face whose walk does not close is silently skipped. Every face that does close goes to TriangulateMonotone, which builds its vertex list from the two chains between top and bottom and then sorts it with Above. None of this ever reports failure. For a crossing outline the faces need not be monotone, or even real, and the triangle count can exceed N - 2, as the fuzz case shows.

I don't want a separate segment-intersection pass. The triangulator already tells me enough. A simple outline's faces all close, and it yields exactly m - 2 triangles whose doubled areas sum to the outline's doubled area. So Run will report whether every face closed, with the triangles handed back through an out-parameter. SplitAndTriangulate stops at the first unclosed face instead of skipping it. In TriangulatePolygon I then check three things: every face closed, the triangle count is m - 2 for the cleaned outline, and the summed Cross of the triangles matches |area2| within a relative 1e-7. Any failure returns the new SelfIntersecting error with no triangles, and TriangulationErrorText gets "the outline crosses itself". The check is cheap and cannot misfire on the simple case. It is not complete, though. An outline that overlaps itself with one winding can still give m - 2 triangles covering the overlap twice. The header comment must say so plainly rather than claim full detection.

That area comparison needs a steadier area2. Summing cross products from the origin loses precision when coordinates sit far from zero, and a relative tolerance would then flag sound outlines. I'll compute area2 as Cross(outline.p[0], a, b) over the edges, so each term is relative to the first point, the same way each triangle's term is formed. The bow tie still sums to zero and exits early with NoArea, which is why it stays outside the new error.

In TriangulateMonotone I'll replace the sort with a two-pointer merge of the chains. One pointer walks counterclockwise from top toward bottom, the other walks clockwise from the vertex before top. For a monotone face this gives the same sweep order in linear time. For a bad face it still gives a permutation of the face's vertices, which the sort also did, but without leaning on Above to order vertices within one chain. One difference needs a look: bottom is now only ever taken by the right-hand pointer and is flagged as left-chain, where before it was flagged right. I need to confirm the final step treats the last vertex the same either way.

While I'm there I'll reserve capacity that is known up front. That covers the cleaned outline's two arrays, diagonals_ and tris_ (n_ - 2 is safe because fewer than three points never reach Run), and the face buffer.

The test for self-intersecting outlines should become a test that crossing outlines are refused. It covers an edge crossing two others, the fuzzed grid case, and random point orders of 30 and 1000. Each must give the SelfIntersecting error and empty triangles. The bow tie should be pinned as NoArea. The existing tests for simple polygons must keep passing unchanged. That guards the merge and the new area sum against rejecting valid input.